In MQXPreamp, the pending re-prepare and warm-up flags are cleared before the work they stand for has run. Anything watching them can decide the channel is ready while it is still being prepared or warmed up, which can cause glitches or use of a half-prepared chain. The flags should report done only once the work has actually finished.

Right now performDueWork, in the idle branch, stores false into reprepPending and warmUpPending and then calls prepareChannel with channelTarget. In the warm-up branch it clears warmUpPending before takeChains and warmUpChain. For the whole time prepareChannel or warmUpChain is running, any reader of those flags sees nothing pending and can treat the chain as ready. The fix is to reorder: run prepareChannel or warmUpChain first, then store false. I keep the existing stores and only move them rather than adding a separate "in progress" state, because the flags already carry the meaning I need once they drop last.

One edge case: if a new request sets a flag while the work is running, clearing it afterwards may drop that request. I should check where these flags are set and whether that can happen here. Their readers probably need a look too, to confirm that "false" is read as finished. A test should hold prepareChannel or warmUpChain partway through and check that the flags still read true until the call returns.